Colour codes in received lines can only be kept as they arrive or removed, through the yes/no "Remove Colour Codes" option. Many devices colour their log output, and today that colour is either lost or left in the way. Users want "Colour Codes" to become a choice of three that includes drawing the codes as colours. People who had removal switched on must still get removal after upgrading. Users also want their own highlighting: a "Highlight Lines" switch, a "Highlight Rules…" dialog, and "Highlight Lines Like This…" on a row. The rules must be kept between runs, and a pattern that does not compile must be reported in the dialog rather than saved.

The form tests drive the colour option through `form->removeColoursAction()`, a single checkable action saved under `lines/removeColourCodes`. The form is moving to a three-way choice owned by its own object, reached through `colourCodes()`, with `removeAction()`, `coloursAction()` and `cutAction()`. Every existing use has to follow. That covers the line-format table, the remembered-options test and the severity test. A checked remove action should still mean what the old checkbox meant, so the expectations there stay as they are.

I want an exclusive group of actions in a submenu, not a second checkbox beside the old one. Two independent boxes would allow "remove" and "show as colours" at once, which means nothing. The form builds the format by setting the remove field to false and letting the choice fill it in through `applyTo`. A new test has to pin the migration. It clears `lines/colourCodes`, writes `lines/removeColourCodes` as true, and builds a fresh form. Remove must then be checked, and the line format must be `LineFormat{false, true}`. Choosing colours must uncheck Remove and give `LineFormat{false, false, false, true}`. It must also write the old key as false, so an older build reading it does not keep removing. The choice has to survive a restart.

For the colours mode I need to see both faces of one line. A datagram with a green code is sent to the listening port. The shown text, through `shownLines`, must be the bare "I (42) boot: ok". `LineModel::ColouredTextRole` must still carry the escape sequences for the delegate. One edge matters: unchecking the checked colours action, as someone would uncheck the old option, must fall to Cut, which is the old unchecked state. That gives `LineFormat{}` and the stored value "cut". Without that case, unchecking could leave nothing checked.

Highlighting needs its own test. After `highlight` is cleared from settings, `onAction()` starts unchecked and `rules()` equals `readyHighlightRules()`. A red-coded line arrives with colours shown. The last menu entry added by `addMenuEntries` for that row must be "Highlight Lines Like This…". Triggering it must open the dialog found as `highlightRulesDialog` with the table `highlightRulesTable`. The table should hold four rows, and row 3 must contain the text without its codes. I turn off row 0, the ready error rule, and accept. That must switch highlighting on and store four rules with the first disabled. After a restart, rule 3 must still hold the text and have `matchCase` set.

The invalid-pattern path is the one most likely to break quietly. I reopen the dialog through `openDialog()` and set row 1 to "(unclosed" with its pattern column checked. Clicking OK on the button box must leave the dialog visible, and rule 1 must still read "fail". Then I reject, so no window is left over.

The context-menu test lists the entries in order. "Remove Colour Codes" becomes the "Colour Codes" submenu title. After "Accept Long Datagrams" come "Highlight Lines", "Highlight Rules…" and "Highlight Lines Like This…", matching the form's `showLineMenu` order. The file needs new includes for the choice, the highlights, the model role, and the dialog and table widgets. Each new test resets the form before touching settings, so a live form cannot write over them.